Config, the process-launch code, the text helpers and the folder queries all pass paths around as std::filesystem::path, and every header pulls in <filesystem> for that. The codebase should settle on one project-wide path type. Config's icon, main_exe, payload and theme fields, and what target_dir returns, should use it, so that path handling is uniform and the headers stay lighter.

Today Config holds icon, main_exe, payload and theme as std::filesystem::path (two of them optional), and target_dir returns std::expected<std::filesystem::path, std::string>. The header includes <filesystem> only for those members. I'm swapping them for the project's Path from base/path.hpp and dropping the <filesystem> include. Doing the whole header keeps it consistent instead of mixing two spellings of the same concept. target_dir's behaviour stays the same: it still expands target with localappdata, programfiles and product and refuses on error. Only the declared return type changes, so the definition has to change with it. operator== stays defaulted, so Path must support comparison.

Other places must follow. path_text and path_from_utf8 should take and return Path. ProcessSpec, system_program and executable_path need the same treatment. Tests that assign narrow literals to main_exe may need wide literals if Path doesn't convert from char strings. Call sites that use generic_string() probably need the Path::value_type form so the text stays wide on Windows. A test should pin down that target_dir still gives the same folder and that Config equality still works.